The devices-window tests repeat the same setup by hand in many places. Several tests open the window and then draw two frames before they can click anything. Several start a microphone or speaker test and set a busy status line. Several check, through the same three assertions, that tests, streams and the line are all gone. Reading a device list back also takes a long std::get expression each time. The copies are starting to drift: one test checks only the input stream after the footer reopens the window. The setup should be written once so every test means the same thing, with no test's behaviour weakened.

In the devices-window tests, opening the window for a GUI test currently means three lines. The test assigns open_devices_window(host, settings) to app.audio_panel.devices_window, then calls gui.frame(step) twice. The two frames are needed because a new window is laid out once unseen and only then placed with its size known. Each copy explains this in a slightly different comment, or in none. TestButtonsRunTheTestsAndAskForFrames, RefreshKeepsTheChoicesAndStopsTheTests, LevelBarTakesTheThemeColours, CloseKeepsTheSettingsAndSaveWritesThem and DeviceNamesAreNeitherIdsNorFormats all repeat it. I'll put this in one fixture method that opens, draws twice and returns a reference to the window. That method also becomes the single place that explains why two frames are needed.

Starting a test also repeats. The code picks begin_microphone_test or begin_speaker_test from a bool and then sets status_line to "занято", so the test can check the line gets cleared. ChangedChoiceStopsARunningTest, the refresh test and FooterDevicesButtonOpensTheWindowAnew do this. A fixture helper taking the window and the bool covers all three. The footer test always passes true.

The checks after stopping are where the copies really differ. The refresh test checks that both tests are off, that both input and output streams are empty, and that status_line is nullopt. The footer test checks only microphone_test, only the input streams, and the status line separately. I'll write one helper that asserts all three conditions in full and use it in both places. For the footer test this is strictly stronger: it now also requires no speaker test and no output stream. That should hold, because no speaker test was started and the old window is replaced. I'll keep a short comment there noting that the old window's test is stopped too.

ChangedChoiceStopsARunningTest can't use the stopped-check helper. It checks `stops` per case, and in some cases the test must keep running. So it uses only the start helper and keeps its own EXPECT_EQ lines. The refresh test starts with ASSERT_TRUE(window.microphone_test || window.speaker_test) right after starting. I keep that assertion, because otherwise a test that never started would make the stopped-check pass with nothing proved.

The std::get<std::vector<std::string>> calls on DeviceNames become a free function, `listed`, at namespace scope. It still throws bad_variant_access if the list is in an error state, just as std::get does now. The holds_alternative check in WorkFromTheAudioThreadLandsOnlyWhereItStillFits tests which alternative the variant holds, so it stays as it is.

The refresh test moves below ChangedChoiceStopsARunningTest, so the stop-on-change test and the refresh test read in order, with start_busy_test seen first in its simpler use. Its behaviour stays the same: same names, same renamed microphone, same expected lists, and the same "Сохранённое устройство отключено." text after a frame. In the loop, open_drawn reassigns devices_window each iteration and returns a fresh reference, so the reference from the previous pass is never reused. Nothing outside this file should need to change. The helpers use only fixture members (host, app, now, step), so everything stays in scope.